In the document-lines grid, a quantity, price or amount that is blank, negative, or large enough to push the line's arithmetic out of range is still accepted into the cell. The user only hears about it afterwards, or not at all, depending on how the edit ended. Such a value should be refused in the cell, with the reason, while it is being typed.

Today the line's figures are worked out only in ApplyLineArithmetic. That runs when a column is exited, and it returns the "计算结果超出系统充许范围" text when a product or quotient no longer fits. By that point the bad figure already sits on the line. Nothing stops a blank or negative quantity, price or amount from going in. I want a check the grid's cell delegate can call before it commits, so I'm declaring LineFigureProblem in this header next to LineHasGoods. It needs a forward declaration of Value.

The check only concerns the three figure columns. For those, a null value gets "请录入…" and a negative one gets the negative-number message, both using the column's caption. Lines without goods are left alone beyond that, matching ApplyLineArithmetic. Otherwise it tries the same MultiplyUnits or DivideUnits call that leaving the cell will run. An amount on a line with zero quantity is not divided, so no overflow test applies to it.

The too-large text should be shared with ApplyLineArithmetic so the two never drift apart. Tests should cover each column at the int64 edge, a negative value, a null value, a line without goods, and an amount with zero quantity.